Dances play today at whatever loudness their files happen to have, and any silence at the start or end of a file is heard as dead air. A dance also ends only by a hard stop. The player should be able to bring each dance to a common target loudness and skip the silence at its ends, and it should be able to turn a dance down smoothly to silence before stopping it.

The player interface in this header offers no way for a dance to carry its own gain or trimmed ends. It has only stopdance, which reopens the dance at the progress marker outside a countdown, and done, which is final. I am adding a pure virtual fadeOut(seconds) for a smooth end. Its contract: after the fade the channel stops where it stands and is not reopened, so is_playing reads 0 as it does at the end of a dance. With nothing playing, or 0 seconds, it stops at once. Opening, stopping or pausing ends the fade, and a seek restarts it at the new position. The engine player converts seconds to frames. Non-finite or non-positive input falls back to an immediate stop, and very large values are capped.

Levelling could be passed to dance_name on every call, but dance_name is reopened from many places (pause, stop, the marker). So I keep one path plus a PlayLevelling in the base class, and levellingFor gives the default for any other text. This way every reopening of that file sounds the same, and everything else opens as it is. The dance starter first opens the file with empty levelling, so the stored duration is the whole file's, and sets the levelling before the second open. Tests should check that levellingFor returns the stored levelling only for the exact path and the default for anything else, and that a fade ends with is_playing at 0 and no reopen.